The search for a JPEG compression quality only handles one kind of rule: the highest quality whose file still fits a size budget. Batch recompression also needs rules that hold toward the high end, such as "the lowest quality that still looks good enough". Each new rule should not need its own search. I want one bounded halving over a quality range that works from either end. It should say which quality is the boundary, or that none qualifies, and how many compressions it cost. It must stay within seven trials for 1..100, so that batch runs stay predictable.

Today the quality search is built around a size budget. It is probably a halving over 1..100 that looks for the highest quality under the budget, and the existing test only pins that it takes at most seven compressions. A rule that holds from the high end, where quality must be at least something, has no search of its own. Writing a mirrored copy would leave two halvings that can drift apart in their bounds and in how they count trials. I would rather have a single halving that takes the range, the end the rule holds from, and a predicate asked once per quality. It returns the boundary as an optional plus a trial count. The size-budget search and the recompress path then probably become callers of it, with a rule type describing which kind of limit applies.

The edge cases are the ones a halving gets wrong. The rule may hold nowhere, which must give no quality rather than the first or last value. It may hold everywhere, which must give the far endpoint. The boundary may sit on either edge of the range. The range may not start at 1, for example 0..63. The trial count has to equal the number of distinct qualities asked. Any quality asked twice should be remembered rather than compressed again, because each question is a compression.

The test should drive the halving from both ends with a monotone predicate whose boundary it knows. It should check that every question stays inside the range and that the result matches the known boundary. It should check that trials are at most seven and equal the distinct qualities asked. It should also check that both the found quality and its neighbour across the boundary were asked, when that neighbour lies inside the range. Without that last check, a search could return a plausible answer it never actually confirmed.